The start-up timing benchmark needs to get past the login splash. Right now it accepts every modal dialog as-is, so the splash closes without an actual login and the measured start-up is not the real path to a shown main window. On a fresh database, the login should go through with no password. The benchmark also times a telephone-suffix party search, whose party-matching query has been reworked alongside this, so the timings should reflect a real start-up.

The benchmark's UI host overrides execModal to call dialog.accept() on whatever dialog it gets and then return dialog.result(). The login splash is one of those modal dialogs, so accepting it skips its own login handling. The start-up measurement then probably does not follow the real login, and the main window may not come up the way it does for a user. The benchmark builds a new database, so no password is set yet. Acting like a user who presses Enter in the password field is the honest way through.

I will qobject_cast the dialog to frmSplash. If it is the splash, I call txtPassword_KeyDown(13), passing the key code for Enter, instead of accepting it. Every other dialog is still accepted as before, and dialog.result() is still returned. This means including frame/frmSplash.h, and txtPassword_KeyDown has to be reachable from outside the class. That needs a check. I should also confirm that an empty password on a fresh database really closes the splash with an accepted result, because otherwise start-up would stop there.